Several places in the cast job code catch only std::exception. If a member build, the lineup sheet, the group picture or the start of a cast job throws something that is not a std::exception, the exception escapes the handler. It may then end a worker thread or leave the job never finished, when it should become an error line in the job record. Only the per-member image step already covers this case, and only with a bare "不明なエラー". Every failure in these steps should be reported the same way, with the member or step name in front, so users see why something failed and the job still completes.

Right now prepare_cast, make_lineup, make_group and the setup block of run_cast_job each catch const std::exception& and pass it to failure_message. That function rewrites any nlohmann Json::exception into the Japanese "選択の値の形が正しくありません（…）" text and otherwise returns what(). The per-member image lambda in run_cast_job has a second catch (...) that appends "不明なエラー". The handlers differ, so some paths let a non-standard exception escape. One of them is the setup path, where finish_job would then never run, and the record would probably be left looking unfinished.

The helper file is gaining current_failure_message(), which must be called inside a catch block. It rethrows the exception being handled and sorts it into Json::exception, std::exception or anything else, the last giving "不明なエラー". With it, every handler in this file can become a single catch (...) that calls it. That removes the duplicated two-catch pattern and closes the gaps. The other way to close the gaps would be to add a catch (...) after every std::exception handler. I'm not doing that, because the message logic would sit in two places at each site, and a bare rethrow handled in one spot keeps the type sorting central. prepare_cast still wraps the failure in std::runtime_error with the member name. The outer setup handler then sees a std::exception with the combined message. An unknown exception from build therefore reaches the user as "name: 不明なエラー". In make_group, current_failure_message runs after the lock is taken but still inside the handler, so the rethrow is valid there. In run_cast_job's image lambda, the single handler gives the same text as before for standard and unknown exceptions.

Tests should pin these things down. A build that throws a non-std type should give "生成を始められません: <name>: 不明なエラー" and a finished job. A Json type error in a member should still produce the Japanese shape message. make_group should set group_status to "失敗" for any exception type. run_job in the other file should get the same treatment.